The demo's gallery screens have no end-to-end coverage, so regressions in how their controls respond to the mouse go unnoticed. On the first gallery, a button should light on hover, look pressed when held, and return to normal if the pointer leaves before release, without activating. Choosing a radio option and ticking a check box should show, a hidden button should appear, and returning later should find the sounds option off again. On the second gallery, holding a scroll arrow should keep stepping, and clicking a list row should update the text that reports the choice.

The demo test fixture already drives the program with `run`, which takes a small script of commands such as `wait`, `click`, `move`, `down`, `up`, `shot` and `expect-form`, returns a status, and puts what the program said into a string it is given. The one rendering check nearby opens a printed page with cairo and counts inked pixels, and `vel::testing_support::agreement` can compare two screenshots. Neither can tell whether a particular control is drawn in a particular state. A button that is lit, pressed or normal differs only in face colour, and a radio dot or check mark covers a few pixels. So I need to read exact colours at chosen points.

For that I'll write a small helper, `shotPixel`, that loads a screenshot PNG with cairo, checks the load status and that the point lies within the image's width and height, and returns the pixel masked to 0xRRGGBB. Cairo's image data is ARGB32 in native word order, so reading it as a `uint32_t` row at `y * stride` and masking off alpha gives the RGB value directly. If the file can't be read, it returns 0, which none of the expected colours equal, so a missing shot fails instead of passing by accident.

The first test opens the gallery from the start screen, hovers a button, presses it, drags off and releases elsewhere, then checks that the form is still `Galeria`. A release outside the button must not activate it. Taking `over.png`, `down.png` and `out.png` at each step pins the three face colours, 0xFCFAF2, 0xDED8C8 and 0xF0ECE0. It then clicks a radio option, a check box and the sounds box, and takes `chosen.png`. That shot must show "Dois" selected, the box ticked, and a previously hidden button drawn at 300,90 in the normal face colour. Last, it goes back to `Inicio`, reopens the gallery, and checks that the sounds box at 22,144 is white again. The screen should come back fresh, with sounds off. I keep the expectations in a table of tuples and loop over it with structured bindings, which means including `<tuple>`. Each failure message gives the shot name and coordinates, so one run reports every wrong pixel.

The second gallery is reached only through links that may change. So I copy `galeria2.frm` over `startup.frm` in `mediaRoot_`, with overwrite, and the program opens it first. The vertical scroll bar's knob starts at value 5 of 20, covering rows 121 to 145. Holding the arrow at 607,210 for 600 ms should give nine steps and move it to 155 to 179. I check the knob colour 0x788CBE at 133 before the hold. After the hold, 133 must no longer have that colour and 167 must. A single step would fail the second check, so this proves the arrow repeats while held and doesn't just fire once.

For the list, clicking a row at 300,275 should change the line of text under the bars. I don't want to pin the font rendering, so I compare the shots before and after with `agreement` at tolerance 8 and require less than full agreement. That shows something changed without depending on glyph pixels.

The coordinates and colours depend on the gallery form files and the default theme. If those forms lack the hidden button, the radio group or the reporting label, they still need a look and will probably need the matching controls. Timing is the fragile part. The 600 ms hold allows nine repeats, and the test points fall well inside each knob span, so it tolerates one step more or less.